When a party import finds a file whose checksum does not match, the warning should name that file correctly. Tank entry names are stored in the game's single-byte text, and a name with accented letters such as "Résumé.txt" should appear with those accents, not as garbled characters.

The import asks the user about a checksum mismatch with a Yes/No warning, "Extracted file <name> CRC32 does not tally!\nContinue?", and the name comes straight from the tank's entry. That name is raw bytes in the game's encoding. The byte 0xE9 stands for é, which looks like Latin-1, but I should confirm the exact encoding. If the message code turns those bytes into a QString as UTF-8, a lone 0xE9 is invalid and the user sees a replacement character. So the fix belongs where the entry name enters the message text. It should go through the project's existing conversion for game text, probably the same one the hero name editing uses for Latin-1 names. I would rather not add a separate conversion at each call site. Other warnings built from entry names probably need the same treatment, so I want to check them too.

For the test, I build a tank holding one raw file named with 0xE9 bytes and flip a stored byte so the checksum fails. I answer No and expect two messages. The first message must read "Résumé.txt" with proper accents.